Several test and helper sources have drifted from the project's formatting style. Lines run past the column limit, a chained ternary sits on one long line, trailing comments in a struct are padded unevenly, and some long brace-initialised table rows pack their fields where the formatter lays them out differently. Running the formatter over these files therefore produces a diff, which clutters unrelated changes and probably fails any format check. I want these sources to read exactly as the formatter would leave them, with no change to what any test expects or to what the program does.

In the bundler tests, a few statements no longer match the formatter. The expected-output concatenation in OutputThatNamesAnInput is one long expression that overruns the line. The "same directory, other image header" row in InputsThatChangeBetweenThePasses packs its four fields onto two lines where the formatter wants one field per line. In LargeClaimsCostWhatTheInputHolds, the trailing comments on the `row` fields carry extra padding, and both the `dir.put(...)` initialiser and the `EXPECT_EQ(result.out, ...)` call are too wide. Other files show the same drift: a `for` over `biSize`, `biWidth` and `biHeight` with its body on the same line, nested ternaries choosing `access` and `disposition` in `inheritable`, the `CreateFileA` call in `open_for_identity`, the `CompareStringOrdinal` return in `compare_handles`, and rows of the output case tables.

The cause is only layout. Nothing about behaviour is wrong, so I leave the logic alone and let the formatter decide where each break goes. I could wrap these by hand, but that would likely differ from the formatter's choices and be undone by the next run. Reformatting just the offending statements keeps the change small and reviewable. Reformatting whole files blindly might touch lines that already conform in ways I haven't checked, so I keep to the statements the formatter actually rewrites. The one-field-per-line layout for the descriptor-limit row and the reheadered row looks heavy, but it is what the tool produces for those braced lists, and fighting it with manual breaks or suppression comments would need more care than it is worth.

The edge cases are the places where rewrapping could change meaning by accident. In the long string concatenations, every literal and `+` must stay in the same order. The `"\n#   0: PNG (Vista) icon\n"` pieces and the final `"\nBundled 2 icons from 3 input files.\n\n"` must come through byte for byte, so the expected outputs are unchanged. In the ternaries the precedence and branch order must not move: read gives GENERIC_READ/OPEN_EXISTING, write gives GENERIC_WRITE/CREATE_ALWAYS, and otherwise FILE_APPEND_DATA/OPEN_ALWAYS. The aggregate initialisers must keep the same field order, or the positional rows would silently bind values to the wrong members.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the project builds on both the POSIX and Windows paths, the existing suite passes with the same expectations, and running the formatter again over these files leaves them unchanged.